When someone types a word such as "NANTES" or "ABC" in the amount box of a payment, an income or the reserve, the word is saved exactly as typed and counts as 0. Nothing warns the user, so a typing slip quietly turns into a zero entry. Text that does not read whole as a single amount should be refused at entry. The message should quote what was typed and ask for it again, and the file should be left untouched. Files that already hold such words should keep reading them as 0, as they do now.

Today EnregisUn takes "NANTES" as a payment's amount, moves on to the date, and saves when the toolbar button is pressed. No dialog appears, the Prix column holds "NANTES", and the statement treats it as 0.00. Income entry and the reserve screen behave the same way. The cause is probably in the shared amount reading. It accepts any text and falls back to 0, or reads only a leading part ("1,234.56" in English becomes 1.23). It does not require the whole text to be one number.

I want the amount box itself to refuse such text. The message should be « NANTES » n'est pas un montant : tapez-le à nouveau. in French and "…" is not an amount: type it again. in English, and the box should keep its text. Reading stored values stays lenient, because older files may already hold words and must keep counting them as 0. For that reason I am not making the reader strict everywhere. Exponent forms like "1E15" or "1e999" now fall into the "not an amount" case instead of "too large", so the limit tests need to tell those two cases apart.

This test keeps its statement check but gets the word into the file a new way. It first takes a snapshot of the Decembre rows. It then types VOYAGE, 1235 and NANTES and expects exactly one dialog with the new message and the rows unchanged. After that it writes the word into a sample month with fillTable and checks that the totals still treat it as 0. The test is renamed to AWordStoredAsAnAmountCountsAsZero. The BanqueUn cases that saved "ABC" and "NANTES" as incomes go away, and MoisSuivant's reserve test changes the same way.